Computed numbers in replies are written with "%.15Lg". For the largest doubles that text rounds up to 1.79769313486232e+308, which reads back as infinity. Values past the double range can also slip through as number text. Every number in a reply, and every normalised numeric argument, should read back as a finite double. A value that cannot do that should come out as null, so that clients and later parsing get valid, round-trippable JSON.

Today each caller formats on its own. The aggregate out_real writes null only when the long double is not finite and otherwise uses "%.15Lg". parse_number_token formats with "%.15Lg" straight into out. So a long double that is finite but beyond DBL_MAX gets printed as a number, and DBL_MAX itself prints at 15 digits as 1.79769313486232e+308, which strtod turns into infinity. I want one shared formatter declared next to the JsonBuf helpers. It returns false, leaving buf empty, for infinite, NaN or anything larger in magnitude than DBL_MAX, and callers then write null. Otherwise it keeps "%.15Lg" and retries with "%.17Lg" only when strtod of the 15-digit text is not finite. Seventeen digits always read back finite. That keeps the familiar short text for ordinary values, where always using 17 digits would change many replies.

For parse_number_token, a literal just past DBL_MAX still reads as DBL_MAX, so I clamp it to copysignl(DBL_MAX) before formatting and keep the "numeric argument too long" check. out_real goes through make_raw_number; I still need to look at how that uses the formatter. Tests should pin DBL_MAX and -DBL_MAX reading back finite, a sum of two 1e308 values giving null, NaN and infinity giving false with an empty buf, and ordinary values keeping their 15-digit form.